When an account's subscription has no Azure credential, `prepareAccount` fails with a bare "no Azure credential for subscription X" error. The message should also say where the credential was looked for (the azure_cred section, and whether a default was tried), so operators can fix their YAML.

Today `prepareAccount` calls `res::YamlContext().generateAzureCredential` with the subscription id. If that returns null, it throws a generic `Error` whose text only names the subscription. The check lives at this call site, so every caller of `generateAzureCredential` has to repeat the null test and write its own wording. Here the wording says nothing about the azure_cred section or the 'nimbara' default that the lookup falls back to.

I'll move the check into `YamlContext` as `requireAzureCredential`. It returns the credential or throws a `KeyError` naming the subscription, the azure_cred section and the 'nimbara' default. This call site then becomes a single line, and the message is written once. Switching from `Error` to `KeyError` may change what callers catch, so the catch sites still need a look. A test should pin the exact message for a subscription missing from azure_cred when no nimbara default exists, and check that a subscription that has a record still gets its credential as before.